The archive header promises that every search pages equally fast from 100 000 protocols as from a hundred, but a search by part of a serial number reads the whole serial index. Its time grows with the archive. Serial search should be made cheaper where it can be, and the header should describe the real cost honestly.

Today conditionsOf turns a serial part into a subquery with LOWER(serial_number) LIKE a contains-pattern. A part can begin anywhere in the number, so the index can't be sought. It is read whole, and every serial number is folded to lower case on each search. Operators mostly type digits, and digits match the same in either case. So when the part equals both its lower and upper form, I drop LOWER and compare serial_number directly. Parts with letters, Latin or Cyrillic, still fold. Being honest means the header comment can no longer claim that every query seeks an index. It should say the dates, the type and the conclusion do, and that serial search scans the index and points to perf/archive.

Edge cases are parts with no letters but with the escaped wildcards. "_1" must still match a literal underscore, and "%" a literal percent. Digits-only "0042" must match regardless of how the serials are cased. The tests should pin those rows. The perf benchmark also needs a lower-case whole-serial search, so the folded path is measured beside the digit one. Its serialPart comment should say those parts are digits and a slash.